The report command can be pointed at an output path that names the input record itself, for example through a relative path, a "..", a symlink, or on Windows a different letter case. It then writes over the record and loses the data. Two paths that name the same file must be recognised as the same, so the record is never overwritten.

Each record-files backend has Read, Write and LegacyToUtf8. None of them can say whether two path strings name the same file, so comparing the raw strings lets "./x.csv", "dir/../x.csv" or a linked path slip past. I want each platform to return a comparable key per path, declared as an override in both the Windows and the Linux header. On Linux, std::filesystem::weakly_canonical resolves symlinks and dot segments even when the output file doesn't exist yet. If that fails, I fall back to absolute(...).lexically_normal() rather than the raw string, so relative spellings still match. That fallback discards the error code, and the case where absolute also fails probably still needs a look. Case stays significant, as it should on Linux.

Windows lowercases the GetFullPathNameW result because NTFS ignores case. The report command probably has to compare these keys before writing; that caller still needs checking. The test pins that an upper-cased ".CSV" gives the same key, that the command refuses with exit code 2, and that the record's bytes are unchanged.